The test harnesses that start pellux-display and pellux-app each read the child's stdout with their own copy of the same loop. Each copy polls, reads, buffers and splits lines, then stops at a deadline or when what it needs has arrived. The copies differ in small ways, and fixing one does not fix the other. I want a single shared way to read a child's stdout line by line until a condition holds or a timeout in seconds passes. The existing timeouts and error messages should stay as they are.

Right now the DisplayProcess constructor keeps a string buffer and a steady_clock deadline of 10 seconds. Its loop polls the stdout pipe in 100 ms slices, reads up to 1024 bytes, and stops on EOF or a read error. For each complete line it checks the "serial: ", "http: " and "web: http://" prefixes and fills serialPath_, http_ and web_ until pending() goes false. PanelProcess has nearly the same loop with a 15 second deadline. Its version tests the prefix against the raw buffer instead of a separate line, and it stops splitting as soon as link_ is set. Both files include <chrono> and <poll.h> only for this loop. I'm moving the loop into a shared readLinesUntil(fd, onLine, done, seconds) in support/OutputLines.hpp. Each caller then keeps only its own per-line parsing and its stop condition, and the includes go away. A polling wait helper built on WaitUntil would not work here, because the reading has to keep partial lines in a buffer between polls.

The helper needs to keep the current behaviour. It should check done before each read, treat a 0 or negative read as the end, and hand over lines without the trailing newline. It should keep any unfinished tail in the buffer for the next read. The callers still throw their existing runtime_error messages if the condition never holds. Tests should check a line split across two reads, several lines in one read, EOF before the condition holds, and that the timeout returns control to the caller instead of hanging.